WinCreateDlg currently returns nothing for every call, so callers cannot open a dialog window with a button row at the bottom and a content area above it. Dialogs should be creatable, keep their buttons at the bottom when resized, and let keys pressed over the content reach the dialog's buttons.

Today WinCreateDlg ignores all of its arguments and returns nullptr. A dialog needs its button row and base area, and those come from the dialog-box widget, which this windowing layer should not depend on directly. The existing MsgBoxHook pattern in the box module suggests the answer: a function-pointer hook that the box code installs from BoxInit. Here WinCreateDlg builds the plain window with WinCreateExtSimple while holding the toolkit lock, marks it WIN_DLGMSG, and stores kind in state. It then passes the window to the hook, falling back to MsgBoxClose when no btnfunc is given. If there is no display or no hook installed, it still returns nullptr. If the hook fails, the half-built window is closed, not leaked.

On the box side, the setup creates the button group and a chained base named "fb" above it, links the two as neighbours, sets up key tabbing, and installs ResizeBox. BoxResize should then return 0 rather than WinChildResize's result, and that return value probably needs checking at its other call sites. A test should create a dialog and check its type, the group and the "fb" base, and that after a resize the group sits flush at the bottom with full width and the base lies above it. It should also check that Return pressed over the base fires the first button.